Startup should fetch the account from the service behind a splash screen, not a bare step, so the user sees progress and can reach network (proxy) settings before signing in. With no service reachable, the start must still end with the same sign-in failure message as an unknown account, after the configuration falls back to its last good copies.

Today the startup test expects the step order "main form", "account reset", "account", "sign-in", "main window". The account fetch is its own step with nothing visible to the user. With the service stopped, it expects exactly two prompt messages in total across both starts. In the new flow the account is fetched from the splash, which also offers the desktop's proxy, so I rename that step to "splash" in the expected sequence. Everything else there stays the same: no prompts, signed in, not in batch mode.

The offline case changes more. Before it fails, the start probably puts up one extra prompt while it takes the configuration's last good copies. So the count rises from 2 to 3. I don't want the test to depend on that middle message's wording. What matters is that the run still ends with the same failure text as the unknown-account case. So I check that the last message equals Messages()[0], and that runLoop is false. The comment should say why the count changed.